Showing dates in Chinese currently works by rewriting the locale environment before the application starts, and that rewrite is never undone. For the rest of the run, LC_ALL stays unset, LANG holds the user's old LC_ALL, and LC_TIME is forced to zh_CN. Programs we launch inherit this, and the C library follows it too. On a machine without the Chinese C locale, that means falling back to plain ASCII. Once the application is up, the user's original locale environment and C locale should be back.

Today UseChineseDates copies a non-empty LC_ALL into LANG, unsets LC_ALL and sets LC_TIME to zh_CN.UTF-8. Qt needs this before the application object reads the system locale, but nothing puts the values back afterwards. The test has been cleaning up after itself with its own loop. That loop decides between unset and put by isEmpty, so it cannot tell a variable set to an empty string from one that is absent.

I keep the early rewrite, because Qt takes its date format from the environment when the application starts. I also add a companion, RestoreLocaleAfterStart, to run once the application object exists. UseChineseDates records LC_ALL, LANG and LC_TIME in a function-local static, and treats an empty value as "not set", so restoring unsets it. A Saved flag makes the restore run at most once, and makes it do nothing if nothing was saved. After putting the variables back, it calls setlocale(LC_ALL, "") so the C library picks up the user's settings again. The startup code probably needs to call the new function right after constructing the application. I still need to check that.

The test should pin down both halves. After UseChineseDates, LC_TIME is zh_CN, LC_ALL is genuinely unset (checked with qEnvironmentVariableIsSet rather than emptiness), and LANG carries the old LC_ALL. After the restore, LC_ALL is de_DE again and LANG and LC_TIME match their earlier values. Finally the test puts back its own LC_ALL exactly, using whether it was set, and resets the C locale so later tests are unaffected.